The bitmap editor's string table should give the two fixed palettes neutral names, "System Palette" and "Web Palette". The About text should show only the program's own name, "KOVRA Bitmap Editor.". The user-facing wording needs to be plain and consistent, and a test should lock these strings down so they don't drift back.

The StringTable test in BmpDocument already checks a few entries through BitmapText, such as kStrPattern, kMsgOpenFile and kStrImageRotate90. It also walks BitmapStringTable() and uses a std::set to make sure no id appears twice. The palette names and the About text are not checked, so whatever they read now goes unnoticed. The fix is in the table's text for kStrSystemPalette, kStrWebPalette and kStrAboutText. Those ids probably already exist, since menus and dialogs refer to them. I'll keep the ids as they are and only change the wording, so no caller has to change.

The test should compare exact strings: "System Palette", "Web Palette" and "KOVRA Bitmap Editor.", including the trailing period. Any extra attribution left in the About text should make it fail. I'll put the new checks next to the existing BitmapText expectations. The duplicate-id loop stays as it is and still guards against a collision if an entry gets re-added. Any localized copies of these strings probably need the same edit, which still needs a look.